A deep scan of a FAT, exFAT or NTFS volume names every carved file only from what its content says about itself. Files that have no name inside them come out under generated names and sit in per-type folders, even when the volume's own directory entries still record the real name, folder and date of a file that starts at that spot. Users recovering a formatted or damaged volume then lose the original names and layout. When the volume is one a file system scan can read, a deep scan should give each carved file its real name, folder and time.

Today, when the scan service starts a scan, a deep scan picks the raw carver, and that carver knows nothing about the file system on the volume. raw_names_c::add works out a name only by reading the file's content through the device, and it gives up when that yields nothing usable. Meanwhile the FAT, exFAT and NTFS scanners already find live, deleted and lost entries with names and folders. The missing link is a way to map a carved file's start offset back to one of those entries. So each of those scanners gets data_offset(id), which returns the byte offset where a file's first data lies. For NTFS this has to add the volume start when the layout was rebuilt from records. The base class returns false.

In this file I add known_files_of. It builds a fresh scanner of the right kind with the lost pass on, the current lost names, and content checks off. It runs that scanner on the same source and waits in 200 ms slices, passing the deep scan's stop request through as an abandon. Then it gathers offset, size, written name, folder path and date1 for every row that has a size and an offset. If the scan was stopped or failed, it returns nothing and carving falls back to content names. The scanner cannot be reused from fat_ and the others here, because those may already hold results the user is viewing. For the same reason set_lost_names now keeps lost_names_, so the helper sees the same names. I pass a closure into raw_ rather than running the scan up front in start_scan. Run up front, it would block the caller. As a closure, the roughly one read of the volume happens on the carver's thread, and stop() can cut it short. The closure is cleared whenever the kind is not raw or no file system scanner applies, so a stale volume is never named from.

On the raw side, a match needs both the same start offset and the same size. Several known files can share an offset, such as hard links, so the lookup tries each in turn. Names pass through the same numbering as content names. A '/' in a name is replaced, and the name is cut to half of raw_name_max_bytes. Known-file naming no longer needs device_, which only gates the content probe. written_folders then puts matched files in their real folders.

Tests should pin down several things: a FAT image whose carved JPEG gets its directory name and folder, a size mismatch that falls back to the content name, two carved files with the same known name getting numbered, and stopping during the pre-scan yielding no known names without hanging.